Literal formatting for the random shader tests lives only inside the expression generator's file. FloatLiteral is hidden in an anonymous namespace, and integer literals are spelled out inline in the leaf builder. The new random-program work needs to print float and int literals in exactly the same form, negative values in parentheses, so both formatters must be usable from other files.

Right now FloatLiteral sits inside the anonymous namespace that also holds Print and its helpers. It formats with "%.3f" and wraps negative values in parentheses. The integer case has no function of its own. ExpressionGenerator::Leaf does the work inline: when the value is negative it wraps std::to_string of the value cast to int in parentheses, otherwise it uses the bare text. The random-program writer and the tests around it probably need the same spellings. If they copy the logic, the two generators could drift apart, for example in precision or in how they wrap negatives. A copy would also keep the small "never --x" concern alive in two places.

So I will close the anonymous namespace right after Print, which leaves FloatLiteral with external linkage. Then I will add IntLiteral next to it with the same parenthesising rule and have Leaf call it. Both still need declarations in random_expressions.h, or wherever the program writer includes them from. A test should check that negative ints and floats come out in parentheses, that non-negative ones stay bare, that zero has no parentheses, and that the expressions a given seed produces are unchanged.